Three problems with the toolpath panel. The toolpath button has an 80-pixel minimum width, so a window narrower than the tool bar can no longer shrink to the width it managed before the button existed. Reopening the panel with a width saved in a wider window can squeeze the editor almost to nothing. And choosing an entry in the start-from dialog does not show that point on the toolpath view.

Today FToolpathButton is fixed at 80×80 because its minimum and maximum sizes match. In a narrow window nothing in the tool bar can give way, so the window's minimum width grows. I'm lowering only the minimum width to 40 and keeping the 80 height and the 80×80 maximum. The button then shrinks first, and its 64-pixel icon probably gets clipped rather than breaking the layout. ShowToolpathPanel takes total from the splitter, or from the larger of FToolpathPanelWidth + 100 and width() minus PanelDevices. It then gives the panel the full FToolpathPanelWidth. A width saved in a wider window can therefore leave the editor a sliver. I'm capping the panel at 45% of total so the editor always keeps the larger share. I'm not rewriting FToolpathPanelWidth itself, so the user's preference survives when the window grows again.

For start-from, the dialog will emit EntrySelected with a tool-change line. I'm adding ShowStartFromRun, which forwards it to the panel view's SelectStartFrom, where 0 means no highlight. The connect in SpeedButtonStartFromMiddleClick and the header declaration go along with it. I still need to check that FToolpathPanel is non-null there and that the view accepts 0. Tests should check the 45% cap for a large saved width against a small total, and that a selection highlights the run.